When a record is edited, every view that shows it redraws in the same way. The graph cannot tell a configuration or report-window edit from a recording that was read again. After a small edit it should keep the user's zoom, and after a fresh reading it should fit the new data to its own scale.

Today RecordNews::Edited carries only the record's key. TellEdited's comment lumps together three kinds of write: configuration, recording and report window. A listener such as the graph therefore cannot know whether the readings changed. It either rescales every time, which throws away the user's zoom after a harmless edit, or never rescales, which leaves a fresh recording at a stale scale.

I'll add a Written enum to RecordNews with two values, Configuration and Recording, and register it with Q_ENUM. Edited will carry it. TellEdited defaults it to Configuration, so existing callers keep compiling and only the places that reread a recording need to pass Recording; those callers still need a look. Report-window writes fall under Configuration because they leave the readings as they are.

Listeners that do not care can connect a lambda that takes only the key, as the reassessment group does. GraphTab passes whether the enum is Recording on to PlotSelected as its rescale flag.

A test should check rescaling on "recording" news, zoom kept on "edited" news, and no reaction to news about a twin or a second logger.